The task editor screenshot shows a plain todo, with no reminders and no repeat. Now that the editor can show reminder times and a recurrence rule, those sections never appear in the generated screenshots, so their look at each theme and scale goes unchecked. The sample task should have both filled in.

In renderEditor the sample TodoItem carries only a title, notes and a high priority before it goes to TaskEditorView. So the screenshot shows the reminder and repeat parts of the editor empty. Repeat editing now has real behaviour in another part of the code, such as movesOccurrence and moved with MoveScope. An empty repeat section in the screenshot hides how that UI really looks.

I fill in the item through the same types the app uses. TodoReminders{{10, 60}, true, {}}.appliedTo(item) gives it reminders. A TodoRepeat whose rule comes from RecurrenceRule::parse on a bi-weekly Monday/Wednesday rule with an UNTIL date exercises several rule parts at once. Going through appliedTo, not writing extraFields by hand, keeps the storage format in one place. I dereference the parse result directly because the rule string is fixed. If it ever failed to parse, that would be a real bug that the screenshot run should expose. Both headers need to be included. The screenshots should show the reminders and a readable repeat summary with no clipping.